The shell layer that opens documents and reports the default printer is tied directly to Qt's widget and print modules. It calls the desktop services, the file dialogs and the printer info itself. As a result, the engine code that uses it cannot be built or tested without the GUI stack, and the file dialogs sit in the wrong layer. The goal is for this layer to depend only on core Qt types. The windows should supply the desktop behaviour at start-up. Without them, nothing opens and there is no default printer, rather than the engine reaching for GUI facilities on its own.

Today openDocument resolves a URL and, unless a test handler is set, hands it to QDesktopServices::openUrl. defaultPrinterName falls back to QPrinterInfo::defaultPrinterName when no printer was chosen. The same file also hosts saveFileName and openFileName, which wrap QFileDialog, along with the ScriptedFileDialogs test seam. Those three includes pull QtGui, QtWidgets and QtPrintSupport into what should be an engine-side file. The message boxes are already moving the same way: the pure logic goes to a core prompt, and the QMessageBox part moves under platform/ui. I want the shell to follow that pattern.

Rather than another per-feature seam like ScriptedFileDialogs, I'll keep a single Desktop struct holding two std::function slots, openUrl and defaultPrinterName. The UI side fills them through installDesktop. A static Desktop lives behind desktop(), in place of the scriptedDialogs pointer. Each call checks that its slot is set. An empty openUrl makes openDocument return false, and an empty defaultPrinterName yields an empty QString. The existing order stays as it is: an invalid URL still returns false first, the OpenHandler still wins over the desktop, and a chosen printer still wins over the installed default. The file dialogs and their scripted seam leave this file entirely. They belong with the windows, so their callers, and any tests using ScriptedFileDialogs, still need a look and probably a move to a UI-side equivalent. The header comment has to say that the desktop is reached through what the windows install.

Tests should pin down four things. First, openDocument returns false with no desktop installed and no handler. Second, an installed openUrl receives the URL. Third, setOpenHandler still takes precedence. Fourth, defaultPrinterName returns the chosen printer, then the installed function's result, and an empty string when neither exists.